The test for when a process name includes its environment forks a child and drops it to uid 65534 whenever the suite runs as root. That is heavy and depends on the host, for no real gain. I want the same rule checked with no fork and no change of user: only root sees another user's environment. The check should behave the same whether or not the suite runs as root.

EnvironmentOnlyForTheProcessUserOrRoot builds its own FakeSource and puts kArea at pid 42. It asks for a name owned by getuid() + 1 and expects kWithEnvironment under root and the bare "/bin/x a b" otherwise. As root it goes further: it forks a child that calls setuid(65534), checks both a root-owned and a 65534-owned name, and reports through its exit status to waitpid. That path needs uid 65534 to be usable and forks inside the test process. Its checks also collapse into a single bool, so a failure says nothing about which case broke. The first assertion already covers the rule I care about, for root and non-root alike, so I keep only that.

I don't need a separate test with its own source. I append the assertion to NamesFromHandBuiltAreas and reuse its FakeSource. That test's last case leaves argmax at 0, so I set it back to 4096 first. I also put kArea back at 42, since the earlier cases have probably changed that area. areaFails is already false at that point. With the fork gone, sys/wait.h is no longer needed.

This gives up checking the process's own user and the root-owned case from an unprivileged child. The assertion that remains pins that a different owner's environment shows up only when the caller is root.